When the main window is larger than the screen it opens on, it is placed partly off the screen's usable area. This happens on small screens, or at a scale factor such as 2, where a 1024 × 768 screen is only 512 × 384 in the window's units. The title bar can end up above the screen or under a panel, where it cannot be reached. The window should still open centred when it fits. When it does not fit, its top and left edges should start at the top-left of the usable area, on whichever screen it opens.

Today placement is centring only, which the existing tests for `centredTopLeft(screen, size)` check. With the 423 × 443 window on a 512 × 384 screen, centring gives a y of about −29, which puts the window above the screen. Centring probably goes negative whenever the window is bigger than the screen. Nothing then pulls it back, and nothing knows about panels, so the fix needs both the full screen geometry and the available geometry.

I'll keep centring on the full screen rather than on the available area. With a 28-pixel top panel on 1024 × 768, the window should still land at (300, 162), the same place it lands today. After centring, I'll clamp each coordinate so it is not less than the available rectangle's left or top. Clamping to the screen rather than the available area isn't enough, because a left or top panel would still cover the window's edge. The clamp is per axis: at scale 2 the window still centres horizontally at x 44 while y goes to 0, or to 14 under a 14-pixel panel. When the window is too small in both directions with a 32-pixel left panel, it goes to (32, 0). I only guard the top and left, because the window can't fit anyway and its title bar and menus are what must stay reachable.

Offsets matter. A screen at x 1280 has to clamp to its own available left, not to zero, so I need cases there both for fitting (1580, 162) and for too tall (1324, 0). A data-driven test over screen and available rectangles pins all of this down. The call site that opens the window probably needs to pass the screen's available geometry as well, and I still need to check it.